The fast observation path is still slower than it should be. Each fast step pays for work the extended path does not need. That work includes converting the extended orbit number to double on every view, calling Skip out of line with an extended argument, and running serial polynomial chains. The fast evaluation should cost less per step and its results should stay as accurate as they are now.

Today ObserveFast fills v.orbitNumber by casting prop.state().orbitNumber, which is a Real, to double on every call. PropagateFast calls Skip, and Skip calls AdvanceFast, both out of line. Each of those calls hands an extended Real through the stack. The comment I plan to write says that costs more than the rest of the step.

To avoid the cast, I'll keep a double copy, stateOrbitNumber_, next to state_. It has an accessor, stateOrbitNumber(). The copy must be updated everywhere PhaseOf writes state_.orbitNumber, which is SetUp, Advance and MakeExact. If any other writer is missed, the fast view shows a stale orbit number, so I still need to check whether anything else writes it.

I can't force-inline Skip itself, because it stays a public out-of-line entry point. Instead I'll add a private SkipTo marked always_inline, which PropagateFast uses. Skip then just forwards to SkipTo, and AdvanceFast becomes always_inline as well.

A test should check that the fast view's orbit number still equals state().orbitNumber after an Advance, after MakeExact, and right after setup.